Three menu choices are forgotten when the program closes: Format, Group Colours; Group Colours in Every Match; and Tools, Search in Selection. Each start brings them back to their defaults. They should be saved to the settings and come back at the next start, the way Highlight Matches and Show Syntax already do.

The struct that holds the remembered options has fields for Ignore Case, Word Wrap, Proportional Font, Show Syntax and Highlight Matches, and no other menu choices. The two functions that read and write the settings cover the same fields. So Group Colours, Group Colours in Every Match and Search in Selection lose their state. I am adding three booleans to the struct, keeping the menus' present defaults: groupColours on, the other two off. The defaulted operator== picks them up without further work. The read side gets three more readBoolean calls, each falling back to the field's default. The write side adds three keys after "HighlightMatches" in the single SaveSettings call, and I update the header comment to list "GroupColours", "GroupColoursEveryMatch" and "SearchInSelection" in that order.

The form also needs changes. Form_Load should set the three states from the loaded options, and SaveOptions should copy them back from the menus. For tests, the round-trip data should flip all three from their defaults. The written-keys test should pin the order of the new keys after HighlightMatches and their stored values: -1 for on and 0 for off.